When two SatNOGS CSV exports are joined with `cat`, each file keeps its UTF-8 byte order mark. Only the first mark, at the start of the input, is skipped. Every later one stays at the front of its line, so that line's reception time carries three stray bytes and its console listing shows them. Reception times are also taken as whatever text stands there, even an impossible date or a different layout, without any check. I want marks at any line start ignored. A time that cannot be read should give the frame no time, and the load summary should count such times.

Today the SatNOGS line handler copies the first kTimeLength characters of the line into m_rxTime with assign and takes the hex text from kHexStart onward. ByteOrderMarkLength only looks at offset 0 of the input. A mark from a second export that sits after a line end therefore shifts the line by three bytes. The time then gets the mark plus a clipped tail, and the hex begins three characters early. I will pull the mark bytes into a named constant, kByteOrderMark, and use it both there and in the handler. The handler strips the mark from the line's text before reading the time or the hex.

The "cut" check compares the text size with line.length to tell whether a long line was clipped to its prefix. Once the mark is removed, I have to add its length back (mark + text.size()), or a full line with a mark would look cut. For the console, I take the time as a view of the stripped text, so the listing shows exactly what the file has, minus the mark. The time is not parsed for the console. I parse it only for lines that really are frames, through ReadSourceTime. That function probably turns a 'T' separator into a space, checks the civil date with ReceptionInstant, and clears the text on failure. When it fails I count unreadableTimes, so header lines and other non-frames never add to that count.

Tests should feed joined exports with marks after both LF and CR LF, at several read sizes. They should check the second frame's time and its console line, and that notFrames and unreadableTimes stay at zero. Separate cases should cover impossible dates, 24:00, slashes, dotted dates, a lower-case 't' and blanks: each gives an empty time and a count of 1, and the console still lists the text as written. An ISO 'T' time is read as the spaced form. The in-memory reference reader in the tests has to run its times through the same function.